The solver is slow on games won by clearing the tableau, such as Golf and the pyramids. Today it hashes every pile card by card. So a waste or foundation that cards only ever go onto counts as a new position whenever the same cards reach it in another order under the same top card, and the search explores positions it has in effect already seen. The clearing-oriented scoring profile is also only reached after the others. Such games should recognise these repeated positions and try the profile that suits them first. Games whose wastes are gathered back, like Klondike, must not change.

At the moment ResetPosition hands the position only the table and two flags: whether the tableau is interchangeable and whether there are place-free actions. Every pile is hashed by its full card sequence, one CardKey per card per place. SolveByProfiles walks kreSolverScore::kProfiles in its fixed order on each round of growing bounds. In Golf the waste only ever receives cards, and the rule reads just its top card. Two lines of play that send the same cards there in a different order leave identical futures, yet they hash apart. The clear profile, which suits these games, only comes after next, general, order and suits. Each of those first burns its bound of positions.

I want the position to hash such piles by their ends only: count, bottom card and top card. The position already carries a per-pile Range with a salt and key. So I pass an optional per-pile flag vector into Reset, store it as topOnly on the Range, and after each Push or Pop recompute the key from the ends. Bringing the bottom and the count into that key is a cheap guard, and it keeps the empty pile at a zero key. The alternative would be teaching the search itself to treat these piles specially, but the hash is the one place where positions are merged, so it is the narrow spot.

Deciding which piles qualify is the delicate part, and it belongs in the search file, which knows the game settings. I have to be conservative. The legality must be standard, and there may be no kludge and no force. The update rule must be none, Golf or FreeCell, since those read only a waste's top or the spaces. Every pile kind's quick and empty actions must only deal from the stock, and so must every pile's own quickAction. If any of these fails, no pile is top-only. Within a qualifying game, a pile counts only if it is a foundation or a waste, gives nothing up (takeAllowed is false or moveSequence is none) and has no quick action. Klondike's waste is gathered back into the stock in order, so it must not qualify. I expect the action checks to rule it out, but the test has to confirm that. A tableau pile never qualifies because its kind is excluded.

For the profile order I add a small helper that moves the profile named clear to the front when the goal object is empty or discard, and keeps the rest in their order. An explicitly named profile still filters as before, so the ordering only matters when no profile is named. The header comment on SolveByProfiles should say clear comes first for these games.

Alongside this, the scoring gains emptyTableau and alternate weights, both defaulting to zero. The next profile gets a value of 40 for an empty tableau pile. That is separate from the hashing but ships together.

The test should push cards 0, 1 and 2 onto the first pile of a given kind in two orders with the same top card, and compare the hashes. The Golf waste must hash alike. The Klondike waste and a FreeCell tableau pile must differ. Popping back must restore the starting hash every time, so the top-only key recomputation stays reversible.